Opening the profile reads the whole file into memory, however large it is. Quillet.ini is only a few hundred bytes, so a huge file at that path is no real profile. Loading such a file should be bounded, and saving must not write over it or replace it with a near-empty profile.

Today CProfileFile::load streams the whole file through a stringstream, so nothing limits how much it reads. save rebuilds the text from m_lines and writes it out whatever load found. If I only skip oversized files in load, m_lines stays empty and the next save overwrites the big file with a few lines. The flag therefore has to reach save, which then returns false. I add kMaxFile at 1 MiB and an m_tooLarge member, matching what CIniFile gets alongside this.

I check std::filesystem::file_size first, using the error_code overload so a missing file just falls through to the existing open failure. That size is only a hint, because the file can grow between the check and the read. So I read at most kMaxFile + 1 bytes into a preallocated string and trim it to gcount. If more than kMaxFile bytes arrive, I set the flag and clear m_lines. Tests should cover a file of exactly kMaxFile bytes, which loads and saves, and one byte more, which loads nothing and makes save return false with the file left untouched. They should also show that reloading a normal file clears the flag.